On Linux the edge-triggered socket path still lets Asio wait on our epoll set. Each wake-up then costs extra system calls on top of the one that collects events. The loop should block in its own set directly, one call per wake-up, and honour timeouts finer than a millisecond, such as a half-millisecond flush interval.

Today the helper only polls: it calls epoll_wait with a zero timeout and returns 0 on failure. Asio does the blocking by watching the set's descriptor, which adds calls per wake-up and re-registers interest each time. I want the loop to block in the set itself, so the helper has to take a timeout. epoll_wait takes only milliseconds, which would round a half-millisecond flush interval up to a full one. So I try epoll_pwait2 with a timespec built from the nanosecond duration first. If it fails with ENOSYS (an older kernel), I remember that in a static flag and from then on use epoll_wait. There I round the timeout up to whole milliseconds and clamp it at INT_MAX.

A failed wait still returns 0, but the caller has to tell a signal apart from a real failure. So I report EINTR through an out-parameter. The header declaration and its comment change to match, and the loop's edge path is reworked around this wait. Tests should pin down that sub-millisecond timeouts are honoured and that the millisecond fallback never waits less than asked.